A series describes its jig tabs with its own structure, PattesSerie, which duplicates the kit's Pattes except that it names its last field `garde` instead of `distance`. Every boundary between the series window, the file reader and writer, the validation and the preparation has to copy the tabs field by field. Several string-building helpers also go through contortions to dodge a GCC 12 warning. I want a single tab type for series, and plain, readable string code.

The validation in defaut_kit takes an optional PattesSerie and checks its largeur, ecart and garde. Elsewhere, Frm_Serie converts in both directions between PattesSerie and Pattes, and preparer builds a fresh Pattes from the series tabs. The two types carry the same four values: dessus, largeur, ecart and a distance. In a series, that distance is the guard beyond the furthest former, and in the prepared options it becomes the board-line distance. Keeping two types means every new field has to be threaded through each conversion. I will drop PattesSerie and make DescriptionSerie hold an optional Pattes. Its `distance` field carries the guard, and the struct's comment notes that this is the file's `garde`. The TOML key stays "garde" on read and write, so existing files still load. defaut_kit then takes an optional Pattes and checks `distance`, with the same bounds and message. preparer copies the optional and overwrites `distance` with the computed chantier.

Separately, cle_de_station builds its key by appending instead of using plain concatenation. Its comment says GCC 12 at -O3 warns wrongly about literal-plus-pointer addition. The same workaround appears in indice and fichiers_serie, and station_de_la_fenetre uses assign instead of a plain assignment. I will return to plain concatenation and assignment everywhere and drop those comments. A possible reappearance of the warning on GCC 12 -O3 builds still needs checking. Tests should pin down a few things: a TOML file round-trip keeping `garde`, validation rejecting a zero guard, and the station key reading "station.ep".